The transient run should stop reporting event breaches that are only floating-point ties. When a step's final solve agrees with the diode flags that produced it, up to the rounding of the node voltages, the run keeps those flags anyway. Reporting it as a breach is noise. Doing that check needs the flag comparison against an arbitrary set of flags, not only the ones the diode set currently holds, and it must use the same noise margin the TR-BDF2 code already uses. That margin constant is private to the TR-BDF2 source today, so other code cannot share it.

Right now the diode event set can only judge a solution against its own flags. `first_contradicted` walks the entries and, for each one, computes the anode and cathode voltages, their difference, and a margin of `rel_noise` times the sum of their magnitudes. An entry that is on is contradicted when `v * g_on` falls below `-margin * |g_on|`. An entry that is off is contradicted when `v - V_th` exceeds the margin. The 64-epsilon noise factor is a file-local `kFlagNoise` in the TR-BDF2 source. To tell a tie from a real breach, the breach handler needs to ask a different question: does the last solve agree with the flags that produced it? Those flags are probably not the ones currently held, because the pass may already have updated them. I can't mutate the set and restore it just to ask.

I'll move the per-entry test into a private static `contradicts` that takes the flag value as a parameter and reads from a raw `double*`. `first_contradicted` then passes each entry's own `on`. Two new queries build on the same test. `agrees_with` takes a `std::vector<bool>` in entry order. `agrees_with_word` takes a 64-bit word, reading bit j for entry j, which matches the existing word form of the flags. Since every caller goes through the one test, the tie check can never judge more strictly or loosely than `first_contradicted` does. That consistency is the point of not writing a separate copy in the breach code.

Edge cases. A bit vector whose size differs from the entry count returns false rather than reading out of bounds. The word form trusts the at-most-64 limit the class already documents. Entries tied to ground (index below zero) still read 0 volts. The noise constant moves into this header as `kDiodeFlagNoise`, and the two TR-BDF2 call sites switch to it, so the TR-BDF2 code and other code can share one margin.

The header alone doesn't settle ties. The breach handling needs to call the new check, keep the flags without reporting, and still mark the passes unsettled for damping. That happens elsewhere, along with related changes to commutation and the consistency of the start. A test should pin down a few cases. A solution sitting exactly on a diode's threshold agrees with both flag values. A solution clearly past the margin contradicts. The word and vector forms give the same answer as `first_contradicted` for the held flags.